On the mixer's name slots, long program names and long category names get cut off at the slot's edge. Often the cut falls in the middle of a letter, so a name like "Wurlitzer Electric 2" reads as garbage. The text areas also run past the slot's right rim. Each name line, the label and the category should show whole when they fit. A long one may be set a little smaller, but never below a legible size. When even that does not fit, the text should end at a whole character with an ellipsis. Tests also need a way to see what each slot actually drew.

Today NameSlot::paint sets one fixed font per element: 10 for the label, 11 for the name lines and 10 for the category. It then calls drawText with useEllipsesIfTooWide set to false. The areas are fixed rectangles. The label is 60 wide, the two name lines are 148 wide from x=6, and the category spans the full NameSlot::width. Nothing measures the string, so a name wider than its area is simply clipped by the rectangle, and the clip can cut a glyph in half. The category area starts at 0 and covers the whole width, so it overlaps the rim too.

The obvious fix inside the existing code would be to flip the drawText flag to true and let JUCE add ellipses. I don't want that. JUCE decides its own truncation, and I can't ask it afterwards what it actually drew. It also never tries a smaller font first. The test I have in mind has to compare what was shown against the name and against measured widths. So I want the fitting done by a shared FittedText helper. It takes the text, font name, preferred size, smallest size and width. It returns the text to draw and the size to draw it at, and that result can draw itself into an area. The same helper gives tests widthOf and the ellipsis constant. The floor is a smallestFontSize of 10. Because the label and category already start at 10, the lambda passes jmin(size, smallestFontSize) as the floor so it never rises above the preferred size.

I will derive the geometry from NameSlot::width instead of the hard-coded 148. The text runs from textLeft = 6 to textRight = width - 2, which keeps it off the 1-pixel rim on the right. The label gets the same full width as the name lines. The category gets 2 pixels of inset on each side. Paint records shownLine1, shownLine2 and shownCategory as it draws, and the header exposes them through getters. The label's fitted result is not stored. Recording during paint means the getters report what was really drawn, and the cost is that they only hold values after a paint.

Edge cases. Names come from a store as 20-character records padded with spaces. A line that fits should therefore come back as the trimmed line, and a shortened one should never end in a space before the ellipsis. An empty line must stay empty. The short "Pad" must come through untouched. The category path returns early in category mode, so it has to store its shown text before that return.

The test should load the longest kinds of names onto several channels, refresh and render the mixer, and then check every slot. Each shown line must be either the trimmed name, or a prefix of it plus the ellipsis. The prefix must not end in a space, and the full name must really not fit at size 10 in NameSlot::width - 8. Either way, the shown text must measure within that width at size 10. The mixer reference render probably needs refreshing, since the areas move.